The data check now treats the sound script as required, expects every effect sound the game looks up by name to be a 2D sound with the right looping, and expects each music theme to be present and to open as Ogg Vorbis. The fixture game root that the tests build knows none of this. It writes one sound block and no music, so an untouched fixture no longer checks clean. I want the fixture to write a complete root that passes: every looked-up effect, correctly looping, and every music theme as a real Ogg file. Then each broken-root test names exactly the fault it injects.

Today `WriteSound` runs sox to make the fixture's click, then saves one block, `fixture::kSound`, into the sound script, and that is all. Nothing writes a block for the effects the game looks up by name. Nothing creates `data/music` or anything inside it. The lookups now carry `kEffectSounds`, each with a name and a loop flag, plus one file per music theme. Checked against these, the fixture would report every effect as missing and every theme as absent.

For the effects, I keep the fixture's own sound block first, because the broken-root tests rely on it being the script's first block. Then, for each entry in `kEffectSounds`, I save a further block through `SaveBlock` with Type set to the 2D sound type, File set to the shared `fixture::kSound.file`, and Loop set to 1 or 0 to match `effect.loop`. One file shared by every effect keeps the fixture small. The cost is that damaging that file now breaks every effect at once. So the "a sound file that does not load" case has to stop claiming it is the only problem, since each effect reports it too.

For music, sox only gives me the WAV I already have. The check opens each theme with `CSoundOgg`, so the files have to be real Ogg Vorbis. The sound tool's `MakeSoundFromRecipe` can synthesise a short tone straight into an Ogg container, which avoids shipping a binary asset. Synthesis costs time and the fixture is built for many tests, so I make the bytes once per run in a static buffer and write the same bytes to `MusicThemePath(theme)` for every theme below `kMusicThemeCount`. A failure is cached too, with the recipe's line number, so every later call reports the same error rather than retrying. The `data/music` folder goes into `kFolders` so the writes have somewhere to land. `WriteMusic` joins the chain in `WriteFixtureGameRoot` right after `WriteSound`.

The check's own tests change alongside this. Since the sound script is now required, the test about files that may be absent should stop deleting it. New broken roots should pin down four faults: a renamed effect block, a sound file that is not there, a sound file whose extension is in capitals, and one missing theme such as `data/music/theme03.ogg`. Each should expect exactly its own message.

Most importantly, a test should show that the freshly written fixture checks clean, with every effect found and correctly looping and every theme opening. It should also show that each injected fault produces its expected message.